When the anchor step is at least as large as the number of rows in a grid, the fill work estimate goes wrong. Such a step anchors only the bottom row, yet the row periods are still sized from the full step. The estimate should match what a real laid grid gives, and a test should cover this case.

Today the constructor fixes SatirDonemi at twice max(1, |AnkrajAtimi|) and SatirEsigi two rows past that. Work then splits the row count by those values. With a huge step such as 500 this makes the period 1000 rows. The small grids laid to measure one period are therefore enormous. They also anchor differently from the real grid, because a step of no fewer rows than the grid anchors only the bottom row. Once that holds, the rows repeat every two, just as they do with no step at all.

The period depends on the row count, so it can no longer be fixed in the constructor. I will drop SatirDonemi and SatirEsigi and compute the effective step inside Work, using 1 when the step is 0 or |step| is at least rows. The period is twice that step and the threshold is the period plus 2. The same period feeds the Laid calls for the row increment and the cross term. The header comment explaining the periods needs the new rule too. For the test, I will add a FullBayStepBeyondTheRows case: TamBolme, 27 by 8 with step 500, anchored, with "" and "2" as its last two fields.